Saving a ray-trace script currently writes through a symbolic link: if the script path is a link, the file it points to is silently replaced, and the overwrite question never says that a link is involved. The same happens to the track drawing files. Separately, if the track drawings cannot be written completely (for example, on a full disk), a new script still replaces the old one, even though it refers to files that were never written. Links should be refused unless the user explicitly agrees to replace the link itself. A failed drawing should leave the old script alone. "Could not open" errors should say why.

Today `WriteRtScript` decides whether to ask about overwriting with `std::filesystem::exists`, which follows links. A dangling link therefore counts as absent, and a live link produces the ordinary overwrite question. `platform::FileReplacement` then resolves the link to its canonical target and renames its temporary file over that target. A script path that is a link therefore rewrites some other file, and nothing tells the user. When the open fails, the message gives only the path, not the cause. After `WriteTracks`, the script is saved no matter what happened to the track files. Only `trackFilesFailed` is recorded, so a drawing that broke halfway still replaces a complete, working script.

I will make links explicit. `platform::SymbolicLinkTarget` reports whether the path is a link and where it points. It uses `read_symlink` rather than `canonical`, so dangling links are still recognised. When the request allows a prompt and `askAboutLinks` is set, the user gets a separate question that names the target. A yes constructs the file with `LinkHandling::kReplaceLink`, and the rename then replaces the link itself, never its target. In every other case the file is built with `kRefuse`. It fails with a reason, and `kCouldNotOpen` now carries `file.Reason()`, so the user sees that the path is a link and where it points. A plain existing file keeps the old question. I considered simply keeping the old follow-the-link behaviour behind a prompt. I reject it because writing through a link is exactly the surprise being removed. The parameter file writer gets the same treatment, and the track drawing now prepares every file before committing any.

For the partial-drawing case, `WriteTracks` copies `tracks.unwritten` into `result.trackFilesUnwritten`. If it is set, I call `file.Discard()` on the script and return `CouldNotWrite`. The old script stays in place, and I show no extra message, because the drawing already reported which file failed. A type whose file could not be opened at all only counts toward `filesFailed`, so it still lets the script through. Other callers that build an `RtScriptRequest` probably need checking for how they set `askAboutLinks`.

Tests should cover the following. A link script path with the prompt answered yes replaces the link with a regular file and leaves the target unchanged. A no answer yields `NotOverwritten`. A link without prompting yields `CouldNotOpen`, and the message names the target. A dangling link is recognised as a link. An existing regular file still gets the plain question. A forced track-file write failure leaves the previous script byte-for-byte intact and yields `CouldNotWrite`.